Rewriting the files the program regenerates on its own each time, such as the search page and the temporary message file, is slow because every write waits for the data to reach the disk. That wait costs far more than the writing. These files only need to be replaced whole, never left half-written. Losing the newest version in a power cut is acceptable. Joining lines into Windows-1252 text also does needless work.

Today every whole-file write goes through writeBytes: a temporary file beside the target, then a rename over the old one. Its header says as much. I take it that it uses QSaveFile, which is included, and that its commit waits for the disk. That wait is right for the user's own files. For scratch files that are rebuilt each run, it is probably where the time goes. I'll add a writer that keeps the rename but skips the sync. It uses a QTemporaryFile named path plus ".XXXXXX", on the assumption that this is how a cut-short writeBytes leaves its temporary file, so the start-up clean-up recognises it. That naming still needs checking against the clean-up code. I'll set owner read/write plus group and other read. Then I close the file and rename it with std::filesystem::rename, because QFile::rename won't replace an existing file. Auto-remove stays on until the rename succeeds, so a failed write or rename leaves nothing behind.

joinLinesCrLf builds a fresh byte array per line. Every character encodes to one byte, so I can reserve line size plus 2 per line and append in place through a new cp1252::appendEncoded. The tests should check that a full disk partway through a write keeps the old file whole with no stray file, and that the error text is the EFBIG message. Both writers should run through that test, and the new writer should get a plain overwrite test as well.